The main window cannot take files or folders dragged onto it from the desktop. It also has no way to read back a saved list workbook for either mode. Users want to drop files, folders or a list file onto the window and have them added to the right list. They also want to import a list file they exported earlier, so they do not have to rebuild a list by hand.

Today the window header declares choosers for folders and workbooks and refresh helpers for both lists. It has no drag-and-drop handlers and nothing to import a list file. I'll override dragEnterEvent and dropEvent, forward-declaring the event classes. Both routes, dropping and the dialogs, should share code. So I'll factor addChosenFiles and addChosenFolders out by mode. I'll add importList1, importList2 and dropPaths. dropPaths sorts the dropped paths into plain files, folders and list workbooks. For a workbook, listFileMode decides which tab it belongs to.

The reading itself sits with readMode1List and readMode2List, which the command-line runner also uses. The window just reports the failure codes. Those are 35 for no file name, 36 for an unreadable workbook or too few sheets, and 37 for a missing sheet. A workbook with neither layout should probably be treated as an ordinary file. Tests should check that an import fills the lists from a written workbook and that a cancelled open dialog changes nothing. The fake interaction's fileNameAnswers helps with the cancel case, since an empty answer list means cancel.